The window layer's internal header has drifted. It keeps its own rectangle helpers (intersect, union, empty test, offset) that other parts of the platform need too. Every entry point repeats the same "find a live window, else set ERROR_INVALID_WINDOW_HANDLE and fail" block. Class registration offers only a narrow "all messages go to this procedure" path, with system classes filled in lazily. The old idle-waiting bookkeeping lingers. I want the shared rectangle helpers in one place, one way to fail a bad handle, and direct class registration. Dead idle machinery should go, so the header describes only what is used.

Today the header declares `Intersect`, `Union`, `Empty` and `Offset` inside `platform::ui::detail`, so only the window code can use them. Any other part of the platform that needs rectangle arithmetic has to copy them. I'll move them into a base-level rect header and pull them into this namespace with using-declarations. That way the paint code keeps calling them unqualified. `Empty` becomes `IsEmpty` to match the shared name, so the paint code's `Empty(part)` and `Empty(r)` calls become `IsEmpty`. The host include also moves, from the host directory to the ui one. Anything else that includes the old path still needs a look.

Idle waiting used `kickSeq` (an atomic the clock subscription bumps on every queue), `idleSeq`, and a global `IdleCv`, notified for instance on thread exit. The loop is moving to a hook that runs when it is about to block, so the sequence counters and the condition variable have nothing left to serve. The clock callback can just `Wake()` each queue. With `kickSeq` gone, `<atomic>` is no longer needed. The comment on `Retrieve` should then name GetMessageW and PeekMessageW as its callers, and no longer mention WaitUntilIdle. I'll still check that nothing outside these files waits on the idle condition variable.

The lookup boilerplate appears at least in InvalidateRect, RedrawWindow and BeginPaint. It is `FindLive`, then `SetLastError(ERROR_INVALID_WINDOW_HANDLE)`, and BeginPaint also checks `IsOwnThread`. A single lookup that sets the error itself, with an optional own-thread check, folds all of these into two lines each. I prefer that over a macro or a wrapper per call site because it keeps the lock discipline visible: it is called with `Lock()` held, like `FindLive`. I'm also adding a screen-origin query beside `ClientOriginInTop`, since callers outside painting will probably need client coordinates in screen space.

For classes, `AddWindowClass(name, proc)` only covers tests' proc-only classes and hides the map. `EnsureSystemClasses` fills the map lazily, testing `classes.empty()`, which is fragile if anything is ever added first. I'll make the registry start out holding button, static and #32770. I'll expose the map itself, keyed by lower-case name, to callers holding `Lock()`. Then a fuller class registration can insert whatever `WindowClass` it builds. The duplicate-name rule, which `AddWindowClass` reported as false, moves to the callers. I'll make sure they still reject a taken name and lower-case it consistently with `FindClass`.

Tests should confirm a few things. The system classes are findable before any other registration. A registered class with a mixed-case name resolves case-insensitively. InvalidateRect, RedrawWindow and BeginPaint on a destroyed handle return failure with ERROR_INVALID_WINDOW_HANDLE, and BeginPaint does the same for another thread's window. Clock ticks still wake a blocked GetMessageW.